Some of the benchmark and test sources don't match the project's formatting rules. The Qt and standard includes have a stray blank line between them, and some statements run past the line-length limit. The code should be brought into line with the formatter so formatting checks stay quiet and future diffs stay clean.

This benchmark file is one of several being brought into line with the formatter. Right now a blank line sits between the Qt includes (QComboBox, QRadioButton, QWidget) and the standard memory include. In BM_FullTextThroughWindow, the chained call that finds the "Keyword" combo box and sets its edit text is all on one long line. The likely cause is a line-length limit plus include handling that groups the Qt and standard headers as one block. The other files in this sweep show the same pattern: lines that run past the limit are rewrapped, and a misordered include is moved.

I am only moving whitespace. I drop the blank line and break the chained call before the arrow, with a four-space continuation indent. That matches how the other long findChild chains are being wrapped. Behaviour does not change. The benchmark still sets the query from kQueries, clicks "Zenbun", processes events and loops on ButtonSearchClick. No test is needed beyond the build and a clean run of the format check.